DXE images run in the emulated CPU are slow when they probe PCI configuration space. Every page of the ECAM window is mapped only when the image first touches it, and enumeration touches many such pages. The whole ECAM window should act as device space from the start, so PCI-heavy drivers run quickly.

Today the `DxeImageRun` constructor maps the memory pool and the stack, sets the stack, and then watches the executable sections. Device space is not mapped up front. Each device page is mapped when the image first touches it, so every ECAM page pays that path once. ECAM gives each PCI function its own page, so a driver that walks the buses hits many separate first touches. The path also has to work out the host protection for each page. I am making that check cheaper on the CPU side as well, but avoiding it entirely for the densest range is better still.

I will map `Machine::kEcamBase` through `Machine::kEcamSize` as device space of the active machine in the constructor, after the RAM and stack mappings. That needs an include of the Machine header. I am not mapping all device space eagerly: other device pages stay lazy, because they are sparse and not known here. A test should run an image that reads and writes config space across several functions and check that the accesses reach the machine's devices with the right values.